The main window builds and manages its four status-bar panels and the transient command summary inline. The labels, their accessible names and descriptions, widths, and the five-second summary timer are all spread across window code. Tests reach into raw label arrays and timers. The status line should be a self-contained component with a clear interface that the window and tests use.

Right now CreateStatusLine takes statusBar(), creates four QLabels named StatusPanel0..3 with sunken frames, minimum widths and accessible descriptions, and stores them in the StatusPanel array. SetStatusPanel updates the text and the accessible name together, but only when the text has changed. ShowCommandSummary lazily adds a CommandSummary label and a single-shot five-second timer. Tests index StatusPanel directly. I'm moving all of this into a StatusLine class that the window installs with setStatusBar. It exposes panelText and setPanelText, keyed by named panels (Device, Module, Size, ProjectType), so the code no longer uses bare indices.

The object names stay the same, so accessibility checks can still find the labels with findChild. ApplyStatus keeps its rule of refilling the action selector only when the project-type panel actually changes. That is why panelText has to return exactly what was set.

This test file only needs the new include, and its reads of the Device and Size panels should go through panelText.